The record cursor's RawFile still talks to POSIX directly. It opens with open() and O_CLOEXEC, checks the file with fstat() and S_ISREG/S_ISDIR, reads with pread() in an EINTR retry loop, and closes with close(). The other I/O code is moving onto the project's own OS file layer, so this file is now one of the things keeping the tool tied to POSIX headers. RawFile should go through that same layer. Its behaviour must stay as it is: the same messages for a directory or a non-regular file, the same size, and read_at still returning the number of bytes read.

Today RawFile keeps a raw descriptor fd_. open() calls ::open read-only with close-on-exec and returns strerror(errno) on failure. It then runs fstat, returns "is a directory" or "not a regular file" for anything that is not a regular file, and stores st_size. read_at loops over pread, retrying on EINTR and stopping on zero or error, and returns however many bytes it got. The destructor closes fd_ when it is non-negative. None of this works outside POSIX, and the update-file, record-reader and qxin code already go through qx::os.

I'll switch the member to the os layer's file handle, using no_file as the unset value, and call open_existing, facts_of, read_at and close_file. error_text turns the returned error code into a message, so the strerror/errno text is no longer built here. The type checks map directly onto FileType::regular and FileType::directory, and the two strings stay exactly as they are. os::read_at returns a long long, and I assume it does the full read with retries itself. Here a negative result is clamped to 0, which matches the old behaviour of stopping on error. The fcntl, stat, unistd and cerrno includes can go. The header has to change fd_ into the file_ member, starting at no_file so the destructor check still holds.

Tests should cover these cases: opening a missing path gives a non-empty message, a directory gives "is a directory", and a regular file reports its exact size. read_at at an offset near the end should return a short count, and a read past the end should return 0.